Pressing Enter in a one-line text box inside a dialog sets off the dialog's default button, so the dialog can close or commit while the teacher is still typing. We can already make Enter move the focus to another field. Some boxes need something else: Enter should run an action of that box's own, such as a search or adding an entry, and it should never press a dialog button. The helper that does this needs to be declared in the shared UI header so dialogs can use it.

Today the UI kit has one Enter helper. Enterで移動 installs a filter on a QLineEdit that moves the focus to the next widget and swallows the key, so no default button fires. There is no way to bind Enter to an arbitrary action. A caller could connect QLineEdit::returnPressed, but that signal fires while the key event still reaches the dialog, which then presses its default button. So the key has to be eaten at the event filter, as the move filter already does. I'll add a sibling filter class that holds a std::function<void()>. On KeyPress with either Key_Return or Key_Enter it calls the action and returns true. Every other event passes to QObject::eventFilter. The filter is parented to the box, so its lifetime follows the box. Enterで実行 installs it the same way Enterで移動 does. The header needs <functional> and a declaration with a comment saying no dialog button is pressed.

Edge cases: the keypad Enter must behave like Return, which is why both keys are checked. Shift+Enter and other modifier combinations also trigger the action, because modifiers aren't inspected. That is fine for a one-line box. While I'm in 令和欄設定, I'll split the one-line if/else into braces-free multi-line form for readability, with no change in behaviour. A test should type into a box inside a dialog and press Enter. It should check that the action ran once, that the dialog stayed open, and that keypad Enter behaves the same.